The reading-file tests only build and pass on Linux. They call POSIX functions directly: getrlimit and setrlimit, SIGXFSZ, mkfifo, symlink, chmod and access. They also compare messages against strerror text and expect forward-slash paths in the error boxes. A Windows build of the tests therefore fails to compile or fails on message text. The suite should run on Windows as well. Where a platform cannot set up a fault, the test should skip with a reason instead of failing. We also want a check that every reference reading saved by the Linux build opens and saves back byte for byte on any build.

Today the test file reaches straight into POSIX. A local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of ending the process. The unreadable-file rows build their fixtures with mkfifo, a self-pointing symlink, and chmod 0 followed by an access check. The expected reasons come from std::strerror on ENOENT, ELOOP, ENAMETOOLONG, EACCES and EFBIG. None of that compiles on Windows, and strerror text would not match what Qt or the program reports there anyway. The message assertions also build paths with Path(), which gives forward slashes, while the program probably shows native separators.

I could scatter #ifdefs through the test, but every test file that needs a fault would then repeat them. I would rather move the platform work into one support header, FileFaults.h. It provides FileFaultText for each named fault, such as Missing, SymlinkLoop, NameTooLong, NoPermission and TooLarge. It also provides MakePipe, MakeSymlinkLoop and MakeUnreadable, which return an empty string on success and otherwise a reason to skip. FileSizeLimit moves there with a static Unsupported() reason, and two more checks join it: CannotNameAFile for names the filesystem refuses, and QtSettingsAreNoFile for platforms where Qt keeps its settings in the registry rather than a file. The update-reminder test needs QtSettingsAreNoFile too, so a shared header fits better than code local to this file.

The edge cases shape where each skip goes. In saveFailureKeepsEarlierFile, only rows with a sizeLimit of zero or more need the limit; the markup row has -1 and needs no limit. Names like "<img src=x>" cannot exist on Windows, so saveOverExistingFile, saveFailureKeepsEarlierFile and saveAddsEndingAndAsksAboutWrittenFile each check their name first and skip before writing anything. stuckSettingsNeverHoldUpTheDialog depends both on a settings file and on the size limit, so it checks both. dialogStateKeptOnNewAccount only needs the settings file. For the locked file, MakeUnreadable must still skip when the user can read regardless of permissions, as root can today. The "folder" and "pipe" reasons are the program's own wording and stay literal.

Expected paths in the "could not be saved to" and "could not be opened from" messages get wrapped in QDir::toNativeSeparators. On Linux that changes nothing; on Windows it matches backslashes.

There is also a coverage gap. The save rows compare our own round trips, but nothing shows that a Windows build reads files the Linux build wrote and writes them back the same way. Line endings and the Windows-1252 encoding are where that would break. I will add referenceReadingsOpenAndSaveTheSameBytes. Its data function lists every *.zod in ReferenceReadings() and requires at least five, covering Ann, Bob, Dusan, Renee and an empty reading, so an empty folder cannot pass silently. Each row loads the file with LoadReading, using QLineEdit().maxLength() as the limit. It then saves through the report window with ModalDriver choosing again.zod. The test asserts that no message appeared and that the bytes equal ReferenceReading(name).

The driver's acceptance of file dialogs probably also needs attention, since the Windows event loop may poll again before a queued accept runs. That belongs in ModalDriver, not here. What these tests must pin down is unchanged: the exact message text and the native path it names. An earlier file must be untouched after a failure, and the entry window must be left as it was when a file cannot be read. Where a fault cannot be staged, the test skips with a stated reason rather than passing vacuously.